The benchmark's sum and stencil timings treat every layout alike: each grid is walked through its element access. The ceiling layout, the flat block that sets the upper bound, has its own vectorised, prefetching sum and stencil, and it is still timed through the generic loops. Its number is therefore not the real ceiling. The ceiling should be timed through its own routines. Every other layout should keep the element-access loops its users would write.

Today `sweep` times the sum with `sumSweep(g, nx, ny, nz)` and the stencil with `stencilSweep(g, o, nx, ny, nz)` for every layout L. The ceiling grid can now do both itself, through `grid.sum()` and `grid.stencilInto(out)`. Those routines are backed by whole-block code that uses streaming stores and a prefetch 8 KiB ahead. If the harness keeps calling the generic loops, the ceiling is measured the same way as everything else and stops being an upper bound.

I'll add a detection trait, OwnSweeps, built with std::void_t. It is true when a const L has `sum()` and `stencilInto(L&)`. Both timed lambdas branch on it with `if constexpr`. This needs no list of layout names, and no other layout has to grow methods it shouldn't have. A runtime flag or an overload set would either tie the harness to particular types or compile both paths for every L. The stencil's output goes to `second`, the grid already allocated as the stencil's output. The sum result still passes through `wholeSum("sum")`. So the check that the answer is right stays unchanged, and the fast sum gets verified for free. The trait needs `<type_traits>` and `<utility>` for `std::declval`.

One edge case needs care: the vector stencil handles rows of at least a vector and falls back to scalar code otherwise. Lane positions near row ends need coverage. The shape table should gain rows of 16 and 100, so the widest vectors land on every offset from a row's ends. Tests should pin that sum and stencil from the ceiling equal the generic results on all shapes, including empty and odd ones.